The JSON string writer currently copies every byte from 0x80 upward into the output unchanged, whether or not it forms valid UTF-8. When the text holds stray or cut-off multibyte sequences, overlongs, surrogates or code points above U+10FFFF, the reply is a literal that a strict JSON parser may reject. Every literal the writer produces should be valid UTF-8 that a parser accepts. Each invalid sequence should read back as U+FFFD, and valid characters should pass through byte for byte. The reported escaped length must still match what is written.

At the moment json_print_str, json_escaped_len and whatever else fills a literal all go one byte at a time through json_escape_byte. That function writes zero bytes for a control byte, two for an escape, and one for anything else. Bytes from 0x80 up are not examined, so invalid UTF-8 in the input comes out invalid in the output. The existing test even checks that a lone 0xff passes through. The writer's buffer flushes when fewer than two bytes remain, which only works because no form is longer than two bytes.

I want the writer to work on characters rather than bytes. ASCII stays on json_escape_byte. For a lead byte I decode the character with utf8_char_len. I can pass an unbounded length because the terminator is not a continuation byte, so the scan stops there. A valid character is copied whole. Otherwise I emit one U+FFFD for the longest valid-looking prefix, or for a single byte. That is why a cut sequence such as e2 82 before '(' gives one replacement, while an overlong c0 af gives two, a surrogate three, and f4 90 80 80 four. I could patch the checks into json_escaped_len and json_print_str separately, but then the two could drift apart. So json_escape_text writes the escaped bytes into an optional buffer, and json_escaped_len becomes that same function with a null out. One path then serves both the length and the content.

A single form can now take up to four bytes, so the flush threshold in json_print_str has to grow to that maximum. Otherwise a character could be split across two out_write calls or overrun buf. json_escape_byte becomes static, so any outside callers of it still need checking. The comment on the fuzz harness and its model should change to expect U+FFFD. The parser check there should also hold for every input, not only for valid UTF-8.

For tests I keep a valid sample of two-, three- and four-byte characters to show it passes unchanged. I also want a table of invalid inputs with their exact replacement counts, comparing both json_str and json_escaped_len. I add a json_escape_text case that mixes an escape with a replacement. Finally, a long run of euro signs ending in a truncated one should prove that the buffer boundary never splits a character.